Printing from the report preview has several faults. The print dialog asks the print server about printers by itself, even though the printers have already been read off the window's thread under a deadline. Page lists it cannot parse, such as "3-2" or "1,,3", print the whole report. Pages beyond the last one are dropped without a word. Printing to a file can leave a partial PDF behind. A job that the printer then stops on is not reported. The dialog should offer only the printers already read, and invalid page choices should print nothing and explain why. Files should appear only when complete, and a stalled or unconfirmed job should be reported with the server's reason.

Today `print` reads the printer list off the window's thread with a deadline. If there are no printers it sends the user to "Salvar". If there are, it builds a high-resolution `QPrinter` and hands it to `ReportDialogs::choosePrinter`. A Qt print dialog built on that probably enumerates the print server's queues again, on the window's thread and with no deadline, so the careful read beforehand buys nothing. The chosen pages then come from `chosenPages`, which reads `printRange`, `pageRanges` and `fromPage`/`toPage`. That depends on how Qt parsed the typed text. A list it refuses falls through to all pages. The `add` lambda clamps each range to `pageCount`, so in the four-page report "1,3-9" quietly becomes 1, 3 and 4. Only a fully empty result gets a message.

I want the dialog to become our own choice. I'll give it the printers already read, the page count, the current page and a proposed PDF path, and get back an optional `PrintChoice`. That choice holds the printer or file, the pages mode with a list or from/to, the copies, collation and sides. I'll rewrite `chosenPages` to take that choice and apply strict rules: pages ascending and each printed once, and any malformed, reversed, zero, out-of-range or overflowing entry refuses the whole choice with a message. It is defined elsewhere, so its placement still needs a look. The proposed file uses the same documents-or-home rule as `save`, so I'll factor that into one helper and have both use it.

With `QPrinter` gone from the output path, both destinations can share one rendering. I'll call `reports::pdfOfPages` once with the sheet progress. An empty result means the user cancelled, and then nothing is sent or written. For a file I'll write through `QSaveFile`, so the name only appears when the write is complete. That replaces the `printer.abort()` juggling. The commit syncs to disk, so I'll run it through `runOffThread`. If open, write or commit fails, I'll throw a message naming the path and `errorString()`. The old file path checked `printerState() == QPrinter::Error` and reported no reason. The document title "Report" used to come from `setDocName`, so `pdfOfPages` has to carry it now. A test should check that with pdfinfo.

For a queue, the job options map straight from the choice: copies at least 1, `multiple-document-handling` when copies exceed one, and `sides` for long or short edge. Submission currently yields only Accepted or Waiting, and Waiting shows an information message. I want `CupsJob::submit` to return a result with a reason and to follow the job for a few seconds. Then a printer that stops on the job is caught, and a server that goes silent counts as unconfirmed, not as printed. The other changes needed are that following in the CUPS code, with a per-request timeout inside the overall deadline. I'll name the deadline as a constant of 30 seconds covering connection, submission and following.

The outcomes are these. Printed and Printing need no message. Waiting becomes a warning that quotes the server's reason; that reason may end in a full stop that clashes with the sentence, so I'll strip trailing periods. Unconfirmed becomes a warning naming the queue, `CupsJob::serverName()` and the reason. If neither a file nor a printer is chosen, the existing "Nenhuma impressora" error is kept.

The test double has to implement `choosePrint`. It records what was offered, returns nothing when printing is declined, and lets a test shape the choice. Tests should pin down that the dialog is offered the read printers and the right page count. They should check that all pages and a from/to range print correctly, and that an unwritable path yields one error while the preview stays open. They also need a table of page lists: valid ones printing ascending without repeats, and malformed or out-of-range ones printing nothing, each with a message.